In the sources dialog, Alt+O is claimed by both "Odebrat" and "Ok", and "Nahoru" and "Dolů" cannot be reached from the keyboard at all. Every button in the dialog should have its own unambiguous Alt shortcut, so the list can be edited and reordered without the mouse.

In the `frmZdroje` constructor the buttons get their labels through `button()`. "&Odebrat" and "&Ok" both use O as their mnemonic. With a duplicate, Qt usually cycles focus between the two buttons instead of pressing one, so Alt+O no longer reliably confirms the dialog. "Nahoru" and "Dolů" have no ampersand, so reordering sources needs the mouse. The other letters already taken are P (Přidat), V (Výchozí) and Z (Zrušit). I keep "&Ok" as it is, because O for OK is what users expect. I move the remove button to "Ode&brat" and give "Na&horu" H and "&Dolů" D. None of these clash with the existing letters.

The object names such as `cmdOdebrat` and `cmdNahoru` stay the same, so lookups by name keep working. Any test that compares button text probably needs its expected strings updated. A test should pin down that each button in the dialog has a distinct mnemonic letter. It would also help to check that Alt+D and Alt+H move the selected row.